The recording code works out "how many CPUs can I use" in three places, and they disagree on what to return when the affinity query fails. The tuned x265 frame-thread count lives only in the screen composer. The direct movie writer still lets x265 pick its own frame count, which leaves CPUs idle. HEVC recordings should use the same faster thread sizing whichever path writes them.

Today the screen composer has its own `usableCpuCount`, built on `sched_getaffinity` and floored at one. It also has `hevcFrameThreads`, which asks x265 to code one frame per two CPUs, clamped from two (or fewer on a one-CPU machine) up to four. Its comment says that choice encoded 6-9 % faster than x265's own on two and on eight CPUs. The movie writer has a different `affinityCpuCount`, which returns 0 on failure, and the X11 capture has a third copy. The writer sets `thread_count = 0` for HEVC, so it never gets that gain. I'll move the CPU count and the frame-thread rule into shared headers and delete the local copies here.

In the writer, the count then probably never drops to zero, if the shared version keeps the composer's floor of one. That means the `cpus > 0` guards can go: `pools=` is always passed, and H.264 always gets an explicit thread count. The composer should behave exactly as it does now, since only where the helpers live changes. A test should pin down the frame-thread rule: 1 CPU gives 1, 2 and 4 give 2, 8 and 16 give 4. It should also check that the shared CPU count returns at least one.